When the decimal separator is a comma, typing a number with a point (say "45.5") in any numeric box is simply refused with the generic "must be numeric" error. The user is left confused, because what they typed plainly is a number. When the refused text would parse as a number with a point, the error should say so and tell the user to use the decimal comma. Truly non-numeric text, and locales that use a point, should keep today's messages. This should hold in every entry dialog, exercise box and faceplate.

Right now every place that reads a typed value calls Lee_Numero(texto, separador). On failure it reports a fixed message. Guarda_Escala and the Llag boxes use Mensaje_No_Numerico, and Guarda_Valores_Proceso5 uses Mensaje_Debe_Ser_Numerico. Guarda_Valor_Ruido and Guarda_Valores_Proceso3 call Entrada_No_Numerica(), which takes no arguments. None of these paths can see why the parse failed, so "45.5" under a ',' separator gets the same text as "abc".

The test I need is cheap. If the separator is ',' and Lee_Numero(texto, '.') succeeds, the user wrote a point-decimal number. I want one helper, Mensaje_Sin_Numero(mensaje, texto, separador), next to Entrada_No_Numerica in the header. It returns the given base message, or its comma variant in that one case. A single helper covers both base messages, so each call site keeps its current base wording and only gains the hint. I considered adding the check inside Lee_Numero or accepting the point silently. Both would change what values get stored, and the point here is only better feedback; the parse rules stay the same. Entrada_No_Numerica now takes texto and separador and routes through the helper.

This file has six call sites to update: scale, noise, process 3, process 5 and the two Llag reads. The Llag reads push into a vector<string_view>. Returning a string_view that points at the inline constexpr constants keeps that safe. The exercise classes (Intercambiador, Comparacion) also call Entrada_No_Numerica and must pass their text along. The faceplate probably needs the same treatment, and I still need to check it.

Edge cases the tests should pin down. "45.5" and " -1.5e3 " under ',' get the comma message. "45.5.1", "" and "abc" keep the plain one. "45,5" under '.' never gets the hint, because only a ',' separator triggers it. The Debe_Ser base maps to its own comma variant, and the Caja of the result stays empty. The existing bad-input sweep over every dialog currently expects d.mensaje exactly. It should instead expect Mensaje_Sin_Numero(d.mensaje, t, sep), and still check that the state is unchanged. A faceplate test with a ',' format should confirm the hint appears there too.